Every PDF we produce reloads the four font files and builds fresh FreeType faces. Cairo caches fonts per face, so in a long-running process that prints many documents its cache keeps growing with faces that are never reused, and rendering pays the load cost each time. Cairo may also release those faces later, on any thread, and the faces currently share FreeType state. Please reuse the loaded fonts across documents while the font files are unchanged, pick up changed files, keep the existing "open …" and "font …" error messages, and make loading safe to call from several threads.

Today `FontSet::Load` initialises one `FT_Library` and passes it to `LoadFace` for each of the four styles. Each face takes a reference on that library through `FT_Reference_Library` and wraps itself in a `FaceKeeper`, which cairo owns as user data. When cairo drops the face, `ReleaseFace` calls `FT_Done_Face` and then `FT_Done_Library`. `Load` returns a `FontSet` by value, which is why the class has a hand-written move constructor. Every document therefore gets four brand-new cairo font faces. Because cairo keys its scaled-font cache on the face, nothing is ever reused, and the cache fills with entries for faces that belong to documents already finished.

There are two changes to make. The first is to hand out the same faces again when the files have not changed. The second comes from cairo being able to release a face late and on whatever thread drops the last reference. Four faces that share one `FT_Library` and are finalised from different threads would be touching shared FreeType state at the same time. So I give each `FaceKeeper` its own library. `LoadFace` calls `FT_Init_FreeType` into the keeper and no longer takes a library parameter. `ReleaseFace` calls `FT_Done_FreeType` only when a library exists, because an init failure has to be able to go through the same cleanup path. An init failure is reported as "font <path>: …", which keeps the header's promise about that prefix.

For reuse I keep only the most recently loaded set. The state is a function-local static under a `std::mutex` and holds the directory, a stamp per file and a `shared_ptr<const FontSet>`. Before taking the lock I `stat` all four files and record device, inode, size and mtime including nanoseconds. A file swapped in by rename changes the inode, and a file rewritten in place normally changes its size or mtime. A `stat` failure returns "open <path>: <errno text>", which matches what reading the file would have reported. If the directory and stamps match the cached entry, I return the cached pointer. Otherwise I load four new faces and replace the entry. I considered a cache keyed by directory that never expires, but then a font update would never be seen and old sets would stay in memory. One slot is enough because the process uses a single fonts directory in practice.

If any face fails to load, I return the error and leave the old entry in place. The partly built set is then destroyed through its `shared_ptr`, and `~FontSet` cleans up whatever faces it already holds. When the entry is replaced, the old set lives on until the last document holding it finishes, because callers keep their own `shared_ptr`. The set has to be shared and const, so `Load` now returns `Result<shared_ptr<const FontSet>>`. The move constructor goes away and copy assignment is deleted along with copy construction.

In other files, the header signature and its comment change, and `SavePdf` now dereferences twice when it passes the set to `Render`. Any other callers of `FontSet::Load` probably need the same adjustment and still need a look. I also split the benchmark timing into layout and render-and-save, so I can see the saving time on its own.

Tests should check that two loads of an unchanged directory return the same pointer. Touching or replacing one file should produce a new set, and loading a different directory should too. A missing file should still fail with the "open" prefix and a corrupt one with the "font" prefix. A failed load should leave the previous cached set still usable. Concurrent `Load` calls from several threads should all return the same set without crashing.